The export tests repeat a lot of scaffolding. Every test builds paths by reaching into the scratch folder's path member, pre-existing files need a separate write helper, and the safe-file tests are split into many tiny cases that each set up their own folder for one or two checks. The exporter tests also keep a private scratch folder and PNG reader that duplicate the shared test helpers. I want the same behaviour covered in fewer, tighter tests that use one shared set of helpers, so new checks are quicker to write and the suites are easier to read.

Today each SafeFile test creates a ScratchFolder, builds destinations with `folder.path / "name"`, and seeds existing files with `writeText`. There are eight separate cases: commit makes the file appear, abandon leaves nothing, an existing file is refused, a file that shows up before commit is not replaced, replacing keeps the old file until the new one is complete, a missing folder throws, the umask is honoured, and long names still get a temporary file. Several of these are two or three lines of real checking wrapped in setup, and the same `folder.path /` pattern runs through the PNG and video writer tests too.

I want the scratch folder to read like a directory. `folder / "clip.mp4"` should give the full path, `folder.path()` should give the folder itself, and `folder.write(name, text)` should create a file and return its path so a test can seed and keep the destination in one line. Turning the public `path` member into an accessor means every current use of `folder.path` has to change. I still need to check every test that touches it, not only the three writer suites.

With shorter paths, I can merge related SafeFile cases instead of just shortening each one. Abandon and commit go in one test: abandon first, check the folder is empty, then commit "shot.png". The final check that the names are exactly `{"shot.png"}` then also proves the abandoned clip left no temporary file behind. The refusal and the appeared-meanwhile cases become one test. I tighten the refusal check from a count of one file to the exact name list `{"old.mp4"}`. The catch-all cases become one test covering umask, long name and missing folder. The replacing test keeps its own body and only switches to `folder.write`. One cost is that `FAIL()` inside the refusal `try` ends the whole merged test, so the meanwhile check is skipped when refusal is broken. I accept that because the broken refusal is the more basic failure.

Some details in the merged umask test need care. I restore the umask right after the commit and before any assertion, so a failing expectation cannot leave the process with 022. Constructing and committing a temporary `SafeFile(...).commit()` in one expression is fine, because the object lives until the end of that full expression. The 240-character name plus ".png" stays, with a comment that there is still room for a temporary name. The missing-folder construction still expects `fs::filesystem_error`, not `ExportError`. The temporary file's parent must still equal `folder.path()`, because that same-directory rename is what makes the swap atomic.

The other suites follow the same pattern. The PNG writer's opaque and transparent cases fold into one test with the same pixel expectations. The transparent half is now labelled as premultiplied input, so the checks show it comes out straight. The video writer loops over h264 and hevc under SCOPED_TRACE. The exporter tests drop their private `Scratch` struct and libpng-based `readPNG` and include the shared media-check helpers. I probably need to confirm that the shared reader returns what those exporter assertions expect before deleting the local one.

The tests should pin down the same guarantees as before, now with exact expectations. Nothing appears at the destination before commit, and abandoning leaves no file. An existing file or one created meanwhile is never overwritten, and the error names the file. Replacing keeps the old content until commit. Permissions follow the umask, long names work, and a missing folder raises a file-system error.